Today a command's answer goes back to the page as nlohmann::json, which sorts object keys alphabetically. Handlers that build a reply with fields in a meaningful order lose that order. The wanted outcome is that command replies keep the insertion order of object fields all the way to the page.

CommandReply carries its outcome as Result<nlohmann::json>, through resolve, the private answer, the State's answer and the Delivery callback. Any object a handler resolves with is therefore re-keyed in sorted order before it reaches the page, whatever order the handler wrote. I want the reply path to use nlohmann::ordered_json instead. I could convert at the point of delivery, but by then the order is already gone. So the type has to change everywhere the value travels, starting at resolve.

In this file that means resolve, answer and State::answer. Reject is unchanged because it takes a string. The header's Delivery alias and declarations change with it. So do AppCore::command_invoked's lambda and the Rejected branch's wrapping of the error text. The test helpers that build Delivery lambdas or compare outcomes also need updating. PageReply probably has to hold ordered_json as well, which still needs a look. A test should resolve an object with keys in non-alphabetical order and check the page receives them in that order.